The settings test for the connection address history only spot-checks its result: the list length, the first and last entries, a few leading positions, and how often the re-committed address appears. If the middle of the list comes out in the wrong order, or an entry is wrong, the test still passes. I want the test to compare the whole list, in order, after each step, and the failure output to show both lists.

The test commits twelve addresses, 10.0.0.1 through 10.0.0.12, to CONN_IPADDR and then reads addressList(). It asserts a size of 10, with 10.0.0.12 first and 10.0.0.3 last. After 10.0.0.10 is committed again, it checks positions 0 to 2 and uses std::count to confirm that 10.0.0.10 appears exactly once. A bug that shuffles entries 3 through 8 would slip through both checks. The separate count is also redundant once the whole list is pinned. I'll compare the full vector with EXPECT_EQ so a failure prints both lists. To keep that readable, I'll add a small local lambda that builds the expected strings from the last octets. Other tests in the suite are being tightened the same way, folding repeated checks into one table or one expression.

Two expected lists need pinning. The first is 12 down to 3. The second is 10, 12, 11, 9, 8, 7, 6, 5, 4, 3. That second list shows the re-committed entry moving to the top while everything else keeps its relative order. No entry is dropped, because 10.0.0.10 was already in the list, so the size stays at ten. The checks on szIPhostName and on CONN_ACCEPT being dimmed stay exactly as they are. Probably nothing outside the test needs to change.